The main window's instructions and the hint on the "查询 打印" button still show the 2018 admission dates as fixed text: registration until 2018年6月17日24:00, printing on 2018年6月19日, and "6月18日上传图片.19日打印". The server publishes its own admission calendar, and the registration gate already follows it. Candidates can therefore see an open register button next to text giving the wrong deadline. The instructions and the hint should show the calendar currently in effect. They should update once the server's calendar arrives, and they should fall back to the built-in 2018 wording when the server publishes none.

Today TForm3's constructor builds Memo1 from a fixed list of nine lines. Rules two and three carry literal 2018 dates. Button2 gets a tooltip that is also a literal with the same dates. createMemo sets the plain text, then formats the document: margins on the root frame, and a fixed line height on every block, so Han text in the fallback face does not push the last lines out of view. RegistrationGate::apply already decides button visibility from the calendar, so only the wording is stale.

I'll build the texts from AdmissionCalendar::dates() through a helper in InstructionTexts. One function gives the rules lines and one gives the lookup hint. The formatting quirks belong in one place. The deadline is stored as the next midnight, so 2018-06-18T00:00 must read "2018年6月17日24:00". A deadline with a time of day prints that time, such as "17:30". The print date gets a time only when it isn't midnight. The hint leaves out the month for the print day when it matches the upload month, as in "19日打印", and writes it out otherwise, as in "7月2日打印". A year boundary such as 2100-01-01 must give "2099年12月31日24:00". The built-in dates have to reproduce today's strings exactly, so nothing changes when there is no server calendar.

The harder part is timing. The window is created before the table is opened, and the table brings the server's calendar. Setting the text once in the constructor is not enough. The calendar arrives when Form1 or Form2 opens the dataset, and it may also change while the window sits open. So I'll add showCalendar() and call it from FormShow, after each of Button1Click's and Button2Click's exec() calls, and from Timer1Timer next to the gate refresh. The timer call is cheap as long as it only compares strings. Rewriting Memo1 on every tick would drop a selection the candidate has made, so I'll compare the joined rules with toPlainText() and write only when they differ. The tooltip can always be reset.

Rewriting the memo must keep the frame margins and fixed line height. Otherwise a later update would undo the layout fix. I'll lift that block out of createMemo into a file-local setLines(memo, lines). createMemo and showCalendar then both go through it, which keeps the formatting in one place and not copied.

Edge cases: the calendar can drop back to built-in when the server stops publishing it or the dataset is reopened without it. The comparison handles that because it just sees different text. Splitting the joined string on '\n' to feed setLines is safe as long as no rule line contains a newline. The last rule's trailing tab stays as it is.

Tests should pin down several things. The built-in window still shows the old rule two, rule three and tooltip exactly. A data-driven set of published calendars should cover midnight deadlines, times of day, a month rollover, the longest strings and a new year, and each should give the expected lines and hint after the calendar arrives. A server round-trip test should check that a fresh window follows a staff change to the calendar and reverts to the built-in wording when the calendar is gone. I also want the memo geometry test to cover the longest case, so the wider dates still fit inside 497 by 166.